The check that decides whether a pattern is a single plain literal, and so can take the quick path, repeats the scan's own plain-literal condition in a separate source file. The two copies can drift apart. One shared definition is wanted, with unchanged results, line counts and caching.

Today WorkOutLoneLiteral sits in the quick-path file and spells out its own test. The head must be the only node, with no prev or next, and be firstToMatch. It must not be a set, op and origOp must be zero, and it must have no alternative. Its chars must be non-empty and below 0x10000000u units, min and max counts must be 1, and there must be no constraints. It then rejects any LF or CR in chars and stores the answer in scanCache. Its comment even points at the scan's plain-literal check, so this is a hand-kept duplicate. I will move the method next to WorkOutWindow and have it call the shared lone-literal predicate, IsLoneLiteral(this), instead of a second copy. I still need to confirm that the predicate covers every condition listed above.

The line-break loop reads head->chars directly. That is only sound if the predicate returns false for a null head, so the loop is never entered. I should check this. The <algorithm> include in the old file probably becomes unnecessary and can go. Tests should pin down several cases: a lone literal takes the quick path and gives the same hit and line count as the normal scan; a literal containing CR or LF is refused; and constraints or quantifiers also disqualify it.